The supervisor mode currently lives inside the machine status window, so the control frame and the automation form have to reach the mode through a UI form. The mode should be a standalone piece of state that is shared by the status window, the control frame and the automation. That way each one reads and changes the same mode and follows its changes. The automation test fixture must wire things up the same way the application does.

Today AutomationTest::SetUp builds a bare TMaskinStatusForm and gives it to the TTornellAutoForm through SetMaskinStatusForm. Any mode the automation reads or sets therefore goes through that form. The application wiring is changing: the status form now takes an OperatingMode in its constructor, and the automation form gets its own SetOperatingMode. The fixture has to follow, or it will not compile, and it would exercise a different wiring than production. I could have kept the mode reachable only through the status form. But the control frame and the log-line signal now talk to the mode object directly, so the tests should hold one too.

The fixture should create the mode first and pass it by reference to the status form. NewForm then hands it to each fresh automation form, because forms are recreated during a test. Lifetime matters here. The status form keeps a reference to the mode, so in TearDown the mode must be released after both the form and the status window, never before. Tests that check mode should go through m_mode from now on.